When a batch asks for its output folder, the prompt does not say where the workbooks go if the answer is left empty, namely today's dated folder in the documents folder. Users should see that default folder in the prompt, so an empty answer is not a guess.

Right now batchTarget, inside the anonymous namespace, works out today's date itself when ws.batchFolder is blank. It reads std::time, calls localtime_r and passes year+1900, month+1 and day to defaultBatchFolder. runBatch prompts with kBatchFolderTitle alone, so the default stays hidden from the user. To name that folder in the prompt, runBatch needs the same computation. Copying the localtime_r code into it would let the two drift apart, so I'm moving it into todaysBatchFolder. That function sits outside the anonymous namespace and is declared in the header next to proposedExportPath. batchTarget then calls it, and runBatch adds its result to the title.

One edge case is midnight. The date is read once for the prompt and again in batchTarget when the answer is blank, so the two folders could differ, which is probably acceptable. A test should check that todaysBatchFolder matches defaultBatchFolder for the current local date, that batchTarget still fills ws.batchFolder with it when the folder is blank, and that the prompt text ends with that folder.